The launcher guarantees only that the child's exit is reported after the launch reply. Output chunks can still reach the client before it has heard that the launch succeeded. That is confusing and out of order. Both output and exit should only ever follow the launch reply.

Right now the Events contract promises only that exited, which runs on the exit-watch thread, never fires before answered(). The output callback runs on the relay thread and carries no such promise. The comment on answered() likewise says only that the child's exit may now be reported. So the relay thread can probably forward the back end's first chunks, or even the zero-count end-of-output call, before the launch reply has gone out. A client would then see data for a launch it doesn't yet know succeeded. The fix is to extend the same gate to output: answered() becomes the point after which both output and exit may be reported.

The relay thread probably has to wait for answered() in the same way the exit watcher already does, or hold its output until then. Chunks that arrive early have to be kept, not dropped. I still need to check the relay code for this. I reword the comments on exited and answered() to state the wider ordering. A test should stop a child that writes output at once and exits quickly before answered() is called. It should then check that no output callback and no exited callback fires before answered(), and that all the output chunks still arrive, in order.